The grid-versus-QTableView benchmark decides where our grid is scrolled, and which record is current, in ways that do not hold up. It reads the top record through the data-row-to-record mapping, and it finds the last row from a title offset that it reads once, before any data source is attached. Its sanity checks ("ours attached at the first record", "one row scrolled on both sides", "last record current and shown") and the page-reset helper can therefore be wrong. The timings are only worth anything if these checks hold, so they should read the grid's real top row and current record.

Right now `Measure` takes `firstData = grid->GetTopDataOffset()` once, just after `view.show()`. It later uses that value to find the last row as `GetRowCount() - firstData - 1`. That read happens before the attach/detach loop has ever called `SetDataSource`, so the offset may not match the grid that is actually measured. Every "which record is at the top" question goes through `grid->DataRowToRecNo(0)`. That covers the attach check, the `oursTopReset` lambda that jumps back to `SB_TOP` near the end of the data, and the single-line-scroll check. I am not sure that mapping means "record in the first visible data row" in this grid. It probably works from the data link's buffer and not from the scrolled view, so it can drift from what is painted.

I will compute the top record from values that describe the view directly. That is the grid's top row minus the title/data offset, plus one to make it one-based. I will read it fresh each time through a small lambda instead of caching it. The attach check, the reset helper and the one-row scroll check will call that lambda, so they all use the same definition. For the attach check I will also assert `table->GetRecNo() == 1`. That way the benchmark checks that the dataset cursor is on the first record, and not only that the first record is on screen.

For the "last record current" check I will pass `count - 1` to `IsCurrentRow`. That is the zero-based index of the last record, and it no longer depends on the row count minus a stale offset. I am inferring that `IsCurrentRow` takes a zero-based data-row index, and that index `count - 1` is the last record when the whole table is in the grid. I still need to check its definition before relying on it. With this change `firstData` has no remaining users, so it goes.

These checks do not affect the timings. They guard against a run that measures the wrong state. They should pass at every `count`: top record 1 after attach, 2 after one `SB_LINEDOWN`, and the reset firing once the top is within three pages of the end. Edge cases are a table shorter than three pages, where the reset condition holds from the start, and `count` equal to one.